A few lines in the child-launching test helper are longer than the project's formatter limit, so running the formatter over the file changes it. The source should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the child setup code, the call to hold_the_foreground under the check on options.background_until_file sits on the same line as its if, and that line is too long. The conditional that picks err is too long as well: it is either slave when options.stderr_to_terminal is set, or a freshly opened err_path. Neither line matches what the formatter produces. The other files probably have the same problem, since their trailing comments and wrapped calls are also being realigned.

I will lay these lines out the way the formatter does. The call moves to its own line under the if, without braces. The second branch of the conditional moves to a continuation line with the colon lined up under the question mark. The logic stays exactly the same, including the negative-descriptor check and the _exit(126) paths. No new test is needed. The existing child tests should still pass, and a formatter check run over the file should report no differences.